Reading a written task folder back is slower than it should be when a task has a large condition. The reader copies the whole task, condition included, for every layout and scoring check it tries, and for Edits it renders the full package again just to compare the description. Edits reading can also carry answers from one scoring cut into the next. The readers should make only the copies and renders they need. Edits readings should start fresh for each cut. Reading any folder through the general "any task" entry point should give the same results as the kind-specific readers.

The form-family path copies more than it uses. In `readScoring`, the Typed case makes `marked` as a full copy of `task` just to plant a `\x01` marker in `typedAnswer`. The removed-variant check copies the whole task into `kept` to clear a few answer bits. Neither rendering needs the condition. `checkLayout` also assigns `task.condition = Text(condition)` before it knows whether the layout will be kept, and that can happen many times per page. In these places I will build small tasks that carry only `kind`, plus `typedAnswer` or `variants` and `answers` where the scoring needs them. In `checkLayout` the condition is copied only where it is used. When the layout is not joined, it is copied right before `pageFrom` renders the page. When it is joined, it is copied only once every file has passed and `checked.failure` is empty. The comment on `taskOfShape` already describes this, and it sits below a stale duplicate line, which I will drop.

Next is `erasedEmpty`. `readFamily` already tries the layouts with the fewest trace-less empty variants first and stops once one of them reads. Given that, the filter in `resolve` that keeps only the lowest `erasedEmpty` seems to do nothing useful within one family. Across families it probably does harm. With `readAnyTask`, readings from different families likely reach `resolve` together, and Edits readings always have `erasedEmpty` at zero, so they could push out form readings for the wrong reason. I will remove the field and the filter, and move the explanation into the comment on `readFamily`, where the preference is actually applied.

In `readEdits`, `task` is built once per page cut, and each scoring cut then writes its answers into `task.subQuestions`. A sub-question the current scoring layout does not fill keeps the answer from the previous cut. That is a real leak, not only a tidiness issue. I will build a fresh `read` from the page-cut task for each scoring cut and resize its sub-questions before filling them.

The disagreement check moves into `editsTaskOfCut`. It returns nothing when one placeholder holds two different texts, and `task && package.page == page` then takes the role of the old `agree` flag. I can't skip rendering in that case, because diagnosis still needs a failure with a useful `fitted` count, so `read` falls back to an empty task. The four file checks go into one array. `fitted` is the count that pass, and the failure is the first that doesn't, in the same Page, Config, Scoring, Description order as before. The placeholder scans become `placeholderDoubt`, used for "vs" in the page holes and then "ans" in the scoring holes. `configFits` is gone and the comparison is made inline.

The description check in Edits rendered the entire package, with a possibly large condition, only to compare `description`. The description holds no page text, so a task with the title and the right number of empty sub-questions gives the same result. I am assuming here that `renderEdits` reads only the title and sub-question count for the description. I will check that before relying on it.

The property test should read every folder through `readAnyTask`, the way a listing of the tree does, since Edits folders are also named by numbers. Tasks written without doubt must read back as `Read` and equal the original, so a cross-family mix-up shows up there. The round count and the expected `read` total must change together, because the total is half the rounds. The any-task test should also confirm that `readEditsTask` still reads an Edits folder directly and reports `Mismatch` on a form folder.